The analysis graph's scale always uses the operating system's locale for its numbers. The frequency-range buttons do not follow the program's chosen catalogue language either. Switching the program language should change the graph's decimal separator and unit wording, and the range captions, to match that language.

Today GraphView::paint builds its scale with GraphGeometry::scale(m_band, m_zoom, surface, QLocale::system()). The graph's number format therefore follows the machine, not the language picked in the program's catalogue. The range buttons in the analysis window also have no text from the catalogue. I'm giving GraphView a stored ScreenNumbers, defaulting to the system locale so nothing changes until a language is applied, with a setNumbers that repaints. GraphGeometry::scale will take that ScreenNumbers instead of a bare QLocale, since units like "Hz" need per-language wording too, not just a decimal point.

For the buttons I'm adding a static spanText that picks the catalogue's KilohertzRange or HertzRange text by the span's kilohertz flag and fills in low and high. AnalysisWindow::applyCaptions then calls it for each band and pushes ScreenNumbers::ofLanguage into the view. Tests should pin the labels under C and Czech locales, for example "100.0 Hz" in C for band 2.